On arm64 the test that checks refused vector chunks fall back to the word-wide variants always skips, because it only looks for AVX2. Now that NEON statistics exist, the test should also run on arm64, so that NEON's fallback behaviour gets checked too.

Today, RefusedChunksFallBackToTheWordVariants asks SumPathAvailable(SumPath::kAvx2). If that fails it skips with "no AVX2". If it passes it selects that path, cuts a 1920 by 200 frame into 6 chunks of 34 rows, and checks that chunks refused a vector section fall back to the word variants. Now that a NEON sum path exists, this test skips on every arm64 machine. That leaves the NEON chunk fallback untested, even though its header comment says it runs in the same chunks and sections as kAvx2.

I'll use the existing AvailablePaths helper with both kAvx2 and kNeon, and select the first one this host offers. A build carries only one architecture's variants, so at most one will be there. If neither is, the test skips with a message about vector statistics in general. The rest of the test should stay as it is: the same frame, the same checks that the word variants ran, for whichever vector path is active.